The golden export test checks only the cleaned host-target side of each DDS fixture. The source side, which `export --source` produces with blank-field tags included, is never compared against the golden output, so a regression there would go unnoticed. The test should cover both sides.

GoldenExports builds the expected statements for each golden source, inserts a COLHDG('City') line where needed, and compares them only with ExportText(target). Exporting the plain prepared source, PrepareText(source), is what export --source does, and it should give the same statements. I want one more EXPECT_EQ in the same loop against the same expected value, tagged with the fixture name so a failure points at the file. If the two sides really differ for some fixture, the assertion will show it.

While touching this file I also want to deal with the Line helper. It is copied into an anonymous namespace in several test files, each copy padding the head to 44 columns when keywords follow and ending with a newline. I'll declare it once in the zev::test helper header with the default argument, define it in the helper source, and drop every local copy so the tests share one definition.